Reading kifu files with column-aligned grids, such as board diagrams padded out with long runs of spaces, is slower than it should be, because the reader steps over every blank one byte at a time. Blank skipping should get faster without changing what is read, the offsets reported or the line counting. Parsers also need to scan ahead through the buffered bytes in place and then consume what they scanned, instead of calling get and unget for every byte.

The skip loop in the reader takes bytes from the current chunk, between m_next and m_end. It reads one byte at a time and continues on either a space or a tab, so a grid padded with dozens of spaces costs one loop pass per space. I plan to keep the tab case as it is. On a space I will hand the rest of the run to a static helper. On little-endian targets it loads eight bytes with memcpy, which avoids any alignment trouble and is why cstring has to be included. It XORs those bytes with eight spaces and, if the result is nonzero, counts trailing zero bits and divides by eight to find the first byte that is not a blank. A byte loop handles the last bytes before end and is also the whole path on other byte orders. I prefer this over SIMD intrinsics because it stays portable. A run that ends on a tab simply returns to the loop, and a run that reaches end leaves the loop the same way it did before.

For lookahead I will expose m_next and m_end as raw pointers, plus a skipto that moves m_next forward. The caller must not skip past a line end, because line tracking probably relies on get seeing those bytes. aheadend is the end of the chunk, not the end of the file.

Tests should cover blank runs of lengths 0 through about 17, so they cross the eight-byte steps, runs that end at the chunk end, mixed tabs and spaces, and offset() after a skip. They should also check that skipto leaves offset() and the line numbers consistent.